When a DXF layer name is not valid text, the import notes quote both the name as it was in the drawing and the name it was imported as. For very long names, this makes the notes hard to read. A long name should be shown only by its beginning, followed by an ellipsis, and the cut must never fall inside a multi-byte character. The layer itself should still get its full name and survive saving and reopening unchanged. A few helper names and one comment should also be made clearer.

Today DXFLayerNames mends layer names that are not valid text. For each changed name, notes() writes a line of the form: Layer name "…" was not valid text and was imported as "…". The drawing name appears with invalid bytes written as escapes such as \xCF. The imported name appears with U+FFFD in their place. Nothing shortens either quotation, so a long name probably ends up in the note in full, twice. The existing cases in layerNameCases only use short names, so nothing exercises this.

I want notes() to quote only the beginning of a long name, followed by "...". The layer must keep its whole mended name, because the parameterised test checks that distinct layers stay distinct and that the names round-trip through dataForXMLRepresentation and patternFromXMLData. Shortening the stored name would break both. The notes are only a message to the user, so that is the only place the length should be limited.

Cutting at a fixed byte count would be wrong. It could land in the middle of a UTF-8 sequence and put broken text into the note. So the cut has to move back to a character boundary.

The case I am adding builds a name from 79 'x' characters, then "\u00E9" (two bytes), then 40 'y' characters, then a lone \xFF byte. The note is expected to show exactly the 79 'x' characters and "..." on both sides, with neither half of the é. This pins the boundary behaviour at the exact spot where a byte cut would split the character. The \xFF byte sits far beyond the cut, so the quoted prefix looks perfectly valid. The note must still say the name was not valid text, which shows the shortening only trims what is displayed and does not change the verdict. The case also checks that the imported layer is the full name with the trailing \uFFFD, so the layer keeps its whole length.

A second edge case is the drawing-side quotation, where invalid bytes are written as escapes. The cut should not leave half an escape behind, so I need to check at which stage the shortening happens. In this case the escape lies past the cut, so the new case does not decide it. Short names must come out exactly as they do now, and the existing cases with three replacement characters and the 13-layer counting test still cover that.

Some names also need tidying. In the test, the helper drawing(c) only makes sense if you already know it builds a drawing from layer names, so I am calling it drawingWithLayerNames. The Layers/layersOf pair becomes NamedLayers/namedLayersOf, since the pairs are names with their described items. In the importer, the free function hasWidth shares its name with the LWPolyLine field and the parser's local hasWidth flag. Renaming the function to isPolylineWithWidth, and givesWidth to givesPolylineWidth, keeps the three apart. The comment on readHeaderSection says only the drawing unit is kept, but the code page is read as well, so I am correcting it. The header comment on notes() should also say that a long name is shown by its beginning.